Importing a large calendar is slower than it should be. The parsed file is freed on a separate thread while the records are being written, and the many frees of its blocks hold up the allocations that the writing needs. The memory should still be released off the main path, but without slowing the write.

Today Importer::Write starts a `release` thread as soon as the mapping is done, once `m_cal.todos.size() >= 1024`. It moves `m_cal.roots` and `m_cal.todos` into that thread and clears them. The thread runs during the whole writing phase, so its frees compete with the writing's allocations, probably through allocator locks, and the writing is held up. I want the freeing to overlap only with something that waits on the disk rather than on the allocator. `tx.Commit()` is that point. So I declare `release` early, as before, so that the `Joined` guard still joins it on every return. I start the thread just after the categories are saved and just before the commit.

Since nothing reads the parsed file after the mapping, moving it that late is fine. By then `mapped` is no longer read either, so I move it into the same thread. That frees more while the commit runs. Any earlier failure return simply skips the thread, and the destructors free the data inline, which is acceptable on an error path. Small files keep freeing inline, as before. A test can only pin down that large imports still succeed and write the same records. The timing is not something a test can check reliably.